When the raw-to-WAV conversion fails partway, for example because the raw file shrinks while it is being copied, a truncated "(wavemaker).wav" stays in the output folder. It looks like a finished file. An output should appear under its name only once it is complete. On any failure, nothing should be left there, and an existing file of that name should stay as it was.

Today RawToWave creates the target with File::Create. That truncates any existing file right away. It writes the header and then copies the raw blocks. If mover.read returns 0 before rawSize bytes have been copied, it calls out.close() and throws TextCannotRead. The half-written WAV keeps its final name, and whatever was there before is already gone. I am switching to OutputFile, the same type the other writers (multiplex, normalize, surround, split, reheader) are moving to. It writes unnamed or under a hidden temporary name and only gets its name on commit(). If it is destroyed without commit(), nothing is left behind. So the shrink path just throws, and the destructor discards the file. The normal path calls out.commit() after raw.close(), and commit() also flushes to disk.

Edge cases: an empty raw file still commits a header-only WAV, and progress still goes to 100. A failing commit() reports a write error and leaves nothing under the name. Tests should check two things. A shrinking raw file leaves no output and leaves a pre-existing file untouched. A normal run produces the file. Both checks should also run with AllowUnnamedOutputs(false).